In the main window, several commands do nothing when used. Setup Options, Edit Tags, Find and Setup Pieces all currently do nothing. So do the Find toolbar button and double-clicking the tag list. These should open their windows: the options, tag editor, find and piece-setup windows. Each window should be single, and should start afresh if it is reopened after being closed.

Right now `buildMenus` binds mnuEditFind, mnuOptionsOptions, mnuToolsEditTags and mnuToolsSetup to a `later` alias that points at `notBuiltYet`, an empty slot. The toolbar's "Find" key uses the same empty slot, as does the tag-list viewport branch in `eventFilter`. So nothing happens. I want four real click handlers, and `notBuiltYet` can go entirely. Each window gets a `QPointer` member, so a closed and deleted window reads as null. That lets the handler recreate it fresh instead of reviving stale state. I mirror how `m_variation` is raised and activated.

The four windows share plumbing, and it probably needs access to FrmMain's privates, such as the current game's tags and the setup FEN. I put that in a separate `EditWindowsHost` made a friend. It is created lazily through `editHost()` and lives in edit_windows.cpp. That beats bloating FrmMain further. Tests should check three things: each trigger opens exactly one instance; a second trigger reuses it; after closing, a new, clean instance appears.